The command-wiring test for pausing and resuming tracking reads `state().steam_sessions.open_sessions` directly, without holding the mutex that guards that state. Elsewhere the tests are moving to locked access, and this test should do the same. It should check the open-session count under the lock, so the test stays correct while the tracker thread runs and passes any annotation-based checks.

In PauseEndsOpenSessionsAndResumeRunsATick, the test restores the tracked sessions, then asserts that `state().steam_sessions.open_sessions` has one entry. After `set_tracking_paused` it asserts that the same map is empty. Both reads touch `steam_sessions` with no lock, but other code guards it with `steam_sessions_mutex`, and the tick tests hold that mutex to block a poll. A background tick could race these reads. If the members are now marked as guarded, which is probably the case since the other tests are moving to `MutexLock`, the compiler would also reject the bare access.

The other tests use a shared helper, `steam_sessions_copy`, which locks the mutex and returns a copy. I use it here for both checks instead of writing a scoped lock at each site. A copy is fine for `size()` and `empty()`, and it keeps the lock scope from overlapping the `call(...)` that runs commands. I need to include the helper's header. Nothing about what the test checks changes: still one open session before pausing, none after, the same order of events, and the session row still ends as "completed".